In the PSD decode tests, the comment "Rows 300 wide hold runs and literal stretches longer than one PackBits piece" sits over the wrong test, the one about few bytes declaring millions of pixels. It should describe the round-trip test it explains, so that readers are not misled.

The comment about 300-wide rows sits directly above FewBytesDeclaringMillionsOfPixelsAreRefusedBeforeAnyWork. That test is about tiny files declaring huge sizes and already has its own comment inside, about fuzzing. The rows-300-wide note describes WrittenFilesReadBackExactly, which allocates a 300 by 7 RGB bitmap. Those rows are long enough to hold runs and literal stretches longer than one PackBits piece. The note probably drifted when tests were reordered or inserted.

I am only moving the comment line to sit right before WrittenFilesReadBackExactly, with the wording unchanged. Rewording it to fit the fuzzing test makes no sense, because that test has nothing to do with row width. No behaviour changes and nothing else depends on the comment. The tidy-up belongs with the other test cleanups happening alongside it, and it needs no new test. The existing tests should simply still build and pass.